Every window in Orvalet opens at a default place and size each time, and the main window's sidebar goes back to its default width. Users who move, resize or maximize a window, or drag the sidebar wider, have to do it again at every start. The preferences store should remember, for each window, its place, its size and whether it was maximized, and it should also remember the sidebar width. These are layout, not settings, so they must not notify the views that watch preferences, and "Reset" must leave them alone. A damaged stored value should read as nothing rather than produce an absurd window.

Today Preferences holds five display preferences and a last-import date. Each is kept under a PreferenceKey through stored() and store() and emits changed, and the five display preferences are restored by resetDisplayPreferences(). When the settings file cannot be read, m_persistent is false, values go to m_memoryOnly, and the file is left untouched. Nothing in it records window layout, so the app has nowhere to keep a window's geometry between runs.

I don't want to add window places as more PreferenceKey entries. That would tie them to the changed signal, which views watch, and to "Reset", which should touch only the five display preferences. Instead I'll store them by plain string name under "windows/", keyed by the window's object name, such as "windows/mainWindow/geometry" and "windows/mainWindow/maximized", plus "windows/sidebarWidth". They go in the same QSettings file. A private windowValue() reads from the file or, when not persistent, from a separate m_windowsInMemory hash. storeWindowValues() writes a batch and calls sync once, so geometry and the maximized flag land together. I'll reuse readBool and readDouble for parsing.

Values on disk can be damaged, so readers have to validate. Geometry must actually be a QRect with positive width and height, and every coordinate within a bound. I'll set that bound at 100000, well past any real desktop, and anything larger reads as none. For the sidebar width I'll add readInt on top of readDouble. It rejects non-integers and magnitudes over the same bound, and the width must also be above zero. The maximized flag falls back to false. Both int conversions stay in range because of the bound, and std::abs needs cstdlib. The header gains QRect, optional and utility, plus the new public accessors, with a comment on the "windows/" separation.

The test should cover both a good file and a damaged one. It sets a geometry with maximized true and a sidebar width, then runs resetDisplayPreferences. It checks that only the reset's five changed signals fire and that the window values survive the reset. With a good file, reopening it gives back the same geometry and width. With a damaged file, the bytes stay exactly as they were. Wiring MainWindow to save and restore through these accessors still needs a look elsewhere.